Parts of the code base do not follow the project's formatting rules. Some lines run past the agreed line length, and other sources use a different indentation width or wrap lines that would fit on one. The sources should be brought into line with the formatter's output so that a formatting check passes and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In this reader file, three statements are too long for the column limit. The first is the one-line `if` with its `throw RepositoryError` in `expectType`. The second is the loop that pushes each `readModel` result into `info_.models`. The third is the `readChannelList` call that fills `entry.audioDestinations`. I intend to wrap them the way the formatter would. Each `if` or `for` body goes onto its own indented line, and the assignment breaks after the `=` with a continuation indent. I could shorten names or add braces and locals to make the lines fit. I won't, because that changes more than layout, and the formatter would reflow the result anyway. The error text built in `expectType` must stay exactly the same, since a test probably compares against it.

The same pass covers the other sources. The `VideoSource` header joins its base list onto one line, moves the `readGuarded` delimiter parameter up onto the first line and realigns the continuation parameters. The raw test peer and the socket helper move from four-space to two-space indentation, with access specifiers indented by one space. Nothing should behave differently, so the existing tests should pass untouched. The useful check is that the formatter, run in check mode over the tree, reports no differences afterwards.